Views get touches and the scroll wheel today, but nothing routes keyboard keys or typed text to any view. That rules out text fields and any other control that takes the keyboard. A window needs one view that receives keys and composed text. A view should be able to ask to take that role and to give it up, and it should be told when either happens. The input method also needs to know when text entry starts and when it stops.

The header's input surface is hit testing, touches and scrollWheel. Touches go to the view they began on, and the wheel bubbles up to the superview. Keys have no location, so hit testing can't route them, and a window needs to remember which view has the keys. I'm storing that as a plain View pointer on Window, which Window sets when a view becomes first responder. Each view answers for itself: canBecomeFirstResponder defaults to false, and keyDown and insertText default to doing nothing. becomeFirstResponder returns false when the view is in no window or can't become first responder. It asks the current holder to resign first and fails if that resignation fails. resignFirstResponder returns true for a view that isn't the holder. didBecome and didResign go in the protected section next to the window-move hooks, so subclasses can react after the fact. Key.h and string_view come into the header for the new signatures.

The edge case I worry about is a holder leaving its window. The window keeps a raw pointer, and the view should not keep getting keys once it has left. So when the view is told it will move to a different window, it resigns first. Window has to grow firstResponder, handleKey, handleText and a text-input callback, and it fires that callback only when the state flips between having a holder and having none. Tests should pin down several things: refusal with no window, the handover resigning the old holder, keys reaching the holder, removal from the window clearing it, and the callback firing once per transition.